The POSIX I/O header carries too much. Beyond reading and writing whole buffers it holds path splitting and whole-file replacement, and each caller handles replacement results differently. The file system falls back to writing in place, while the registry treats anything short of a full replacement as a failure and reports errno. Path helpers and environment lookups with defaults are also repeated across files and platforms. I want the header reduced to buffer I/O, following links and cleaning up leftover copies, with replacement, paths and environment defaults each handled once.

Today the header declares `ParentDirectory`, `BaseName`, the `ReplaceOutcome` enum, `ReplaceAtomically` and `ReplaceOwnFile`. It includes `<sys/stat.h>` only for that last signature. The real file system has its own `WriteOver`, which switches on the outcome: it returns on `kReplaced`, throws on `kFailed`, and on `kInPlaceOnly` opens, truncates, writes and fsyncs the file itself. `RegistryFile::Write` instead lumps every non-`kReplaced` result together and reads `errno` afterwards. `WriteCopyOf` compares `ReplaceOwnFile` with `kReplaced`. So the decision about whether writing in place is acceptable lives at each call site, and so does the way errors are turned into messages.

I am moving replacement into its own step module with a single entry point that takes the contents and a choice of whether in-place writing is allowed. It throws `FileError` rather than returning an outcome. `WriteFileOver` passes `kAllowed` and keeps the comment about copies taking the file's place. The registry passes `kNever`, which preserves its current refusal to write in place, and it catches the `FileError` so it can report `reason()` through its `fail`. The registry's `FollowLinks` and `MakeDirectories` checks still use `errno`. Path helpers go to a shared path header as `ParentFolder` and `FileName`. That header is probably also where `kPathSeparator` should live now that it is leaving the real-file-system header. The three `getenv`-with-empty-check copies become one environment helper.

I still need to check how `WriteCopyOf` now reaches the own-file replacement, and whether any other user of the removed names remains. Tests should confirm several things. A hard-linked or xattr-bearing file is still written in place through `WriteFileOver` but refused for the registry. Registry error text still names the cause. `ParentFolder` keeps returning "." for a bare name and "/" at the root. An empty environment variable still falls back to the default.